The main window's top bar shows the time and holds an alarm box with an on/off toggle, but the alarm never rings. Nothing watches the set time. The full-hour signal is not wired in. STOP does nothing. The alarm box accepts a half-typed time. The clock, the tray hint and the alarm are all handled directly inside the main window, mixed in with unrelated grid and notes code. The alarm should ring at its time, STOP should silence it, the full-hour tone should sound when enabled, and the bar's state should persist across restarts.

Right now TForm1::ClockTick formats "hh:nn:ss" from LocalNow(m_clock) and compares it with m_lastClockText. When the text differs, it sets lgodzina and, if there is a tray icon, updates the hint to "Alarm: " plus the box text or to "Budzik nieaktywny". The comment there says the full-hour signal and the alarm still have to attach. StopAlarmSound is empty. ApplySettingsToGrid pushes AlarmText and AlarmOn into the controls every time settings are applied. StoreAlarmState reads the raw alarm text and the toggle for SaveAlarm.

Adding ringing, countdown, STOP, an input mask and a tray announcement to TForm1 would swell an already large class. So I'll move the bar's behaviour into a ClockBar object. It gets the four controls, the clock, the settings, an optional sound, the program directory for ALARM.WAV, and the alarm timing. The decisions live in AlarmClock, so ClockBar only applies them. I create it in the constructor after the tray exists, because it needs m_trayIcon. When the window is not persisted, I pass a null sound so that a rendered picture stays silent. ClockTick, StopAlarmSound and StoreAlarmState then just delegate to it.

Some edge cases need care. The stored alarm text and the toggle should be read only once, at startup. If ApplySettingsToGrid kept overwriting them, applying the configuration dialog would reset whatever the user had typed, so those lines leave it. A half-typed time must not be saved as if it were complete. StoreAlarmState therefore asks the bar for the text to save rather than reading the box raw. The toggle's initial state should arm the alarm only if the time is still ahead today. Programmatic changes to the box or toggle must not feed back into the handlers. The 100 ms tick should still change texts only when they differ.

Tests should run the real TForm1 on a fake clock and a fake sound, using an alarm timing that the test can hold and release. They should cover:
- pressing the toggle and the countdown;
- the alarm firing at the set minute;
- STOP ending the sound;
- the tray hint and the hidden-window announcement;
- the full-hour tone appearing only when enabled;
- a half-typed time being rejected and not saved;
- the stored state restored at start and written at the end.